When root installs the program and an ordinary user starts it, the bundle, and with it the ModemList settings folder under Resources, belongs to root and not to that user. The program should then keep its settings in the user's own data folder (for example $XDG_DATA_HOME/qel-connection-manager/ModemList) and leave the shipped folder untouched. It should still start up and report ready. Nothing tests this case today, so a regression that writes into the installed bundle, or fails to start for a non-owner, would go unnoticed. We want a test that covers it.

The installed-program tests here start the program as the same user who owns the bundle. That is the case where writing settings beside the bundle, or in a per-user folder, makes no visible difference. DrivesTheRealModemUnlessToldOtherwise, for example, checks the modem text and ends cleanly, and everything runs under the test's own identity. What real installs look like is different: root owns the bundle and someone else runs it. If the program treats Resources/ModemList as writable, or needs to own it, that user either fails or quietly mutates shared state. I want a test that starts the program as a different user and checks both outcomes.

Only root can switch to another user, so the test needs root, an account to run as ("nobody" via getpwnam), setpriv to drop to that uid and gid with cleared groups, and dbus-run-session so the child gets its own session bus instead of inheriting root's. If any of these is missing, the test skips rather than fails, because ordinary developer runs are not root. I make it a plain TEST rather than part of the InstalledProgram fixture, because the fixture probably brings an environment tailored to the current user, and I want none of it.

The environment is built from scratch so it looks like a login. It sets PATH and a temporary HOME chowned to nobody, and points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME inside it. It also sets offscreen Qt, disables web engine, and uses the simulated modem through BackendModem::kVariable. Crucially, there is no bundle override variable, so the program must find its bundle the way an installed copy does. The command comes from the installed desktop file's Exec line via desktopentry::execWords, with --quit-when-ready appended, so I exercise the real launch path. The working directory is the temp home, because root's cwd may not be readable by nobody.

What the test pins down: the process exits with 0 within 60 seconds and prints a "ready " line on stdout. A settings.plist readable by Plist::readDictionary must exist under data/qel-connection-manager/ModemList in the user's home, and it must be non-empty. The installed Resources/ModemList must be unchanged. For the last check I snapshot every entry recursively, hidden files included, as path, size and modification time, sort the list, and compare before and after. That catches new files, rewrites and deletions without needing to diff contents.

For edge cases, the QTemporaryDir is created by root, so chown is asserted to succeed before launch. Stderr is forwarded so failures are diagnosable, and stdout is kept for the ready check. Whether the program itself already copies settings into the user's folder when it does not own the bundle still needs a look. If it does not, that behaviour has to be added in the program for this test to pass.